During device search, the telnet wait returns as soon as the first piece of a reply arrives. A reply that comes in several pieces is then judged too short, and the step fails even though the device answered properly. The wait should keep gathering the reply until it reaches the required length, a time-out, a dropped connection or a closed window.

Today InviaTelnet clears telnetRicevuto_ and RispostaTelnet and sends the command. It then waits until telnetRicevuto_ is set, or chiusa_ is set, or the socket reports Errore. Only after that does it compare RispostaTelnet.size() with minimo. Telnet output over TCP often arrives in several segments. So the flag trips on the first fragment, the wait ends early, and the length check fails while the rest is still on its way. The fix is to make the wait condition itself test RispostaTelnet.size() >= minimo, with minimo captured in the lambda. Timeout, closed-window and socket-error exits stay the same, and so does the final return test.

Once the wait no longer uses telnetRicevuto_, the resets in InviaTelnet and ProgrammaDefault are dead. In ProgrammaDefault I reset testoTelnet_ with azzera() before connecting instead, probably so text left over from an earlier session does not leak in. The receive slot that sets the flag still needs a look, and so does whether the member can go. A test should deliver a reply in two chunks and expect success. It should also check that a reply which never reaches minimo fails only after the time-out.